In the monthly grid, column headings are not vertically centred in the header row. When a heading fits on one line but the row is sized for two or three lines, the text sits near the top of the cell rather than in the middle. Headings should sit centred in the header row whether they take one line or wrap to two.

Right now `DesenharCelulaGradeMensal` passes `linhasCabecalho` as the line count for row 0, and `PintarCelula` centres on that many lines of `fontMetrics().height() + 2`. That figure is the number of lines the row was made to hold, not the number the heading actually uses. So "Ág" in a two- or three-line row is centred as if it filled every line, and it ends up at the top. The fix belongs in `PintarCelula`. It should measure the wrapped text with `painter.boundingRect` over the drawable width, using AlignHCenter and TextWordWrap, and centre on the larger of that height and `linhas * lineSpacing()`. The grid then passes 1 for every row, and `linhasCabecalho` is kept in the signature as maybe_unused so callers don't break. The other callers of `PintarCelula` with `linhas` above 1 still need a look. They keep their floor, but the measured height can now push them taller.

The test should pin down the cases that fail today and the one that must keep working. A one-line head and a wrapped two-word head go in a 40-high row made for two lines, and both again in a 78-high row made for three. For each, the painted text's vertical offset inside the raised edge (2 px inset) should be within 2 px of centre.